The codec fuzz check only exercises UTF-8 (with and without a byte order mark) and Windows-1252. The codec now reads and writes UTF-16 and UTF-32 in both byte orders, and none of those formats gets fuzzed. Round trips and refusals for the wide encodings should be checked with the same rigour as the existing ones, so a regression cannot slip through.

Today `codec` fuzzes three formats: UTF-8 without a mark, UTF-8 with a mark, and Windows-1252 without one. I want to add UTF-16 LE, UTF-16 BE, UTF-32 LE and UTF-32 BE, each with a byte order mark. The tests in the codec's own test file suggest the wide encodings are recognised by their mark, so that is the form worth fuzzing. Adding them to the loop is easy. The catch is in `checkRefusal`. It treats any format whose encoding is not `Utf8` as Windows-1252, so a refusal from a wide encoding would be judged by whether `TextCodec::encode` of the single character succeeds. That is the wrong test for them.

The wide encodings behave like UTF-8 here: the only thing they cannot store is a lone surrogate. So I am flipping the condition. Every encoding other than `Windows1252` gets the lone-surrogate rule, and Windows-1252 keeps its check for a character it could in fact store. The failure message currently hard-codes "UTF-8", so it needs to use `formatName(format)` instead. A fuzz input holding a lone surrogate should then be refused by each of the four new formats at the right index, and ordinary text should round-trip through all of them.